Memory use while drawing the map has grown past what the band budget is meant to allow, because drawing and encoding now keep two bands alive at the same time. This is worst at half size, where the per-row estimate does not count the extra bytes that mixed pixels need. Peak memory should stay at a few MiB.

Today BandBudget is 4 << 20 bytes, and bandRows is that budget divided by perRow, clamped between 1 and MaxBandRows. For Average mode, perRow counts yFactor full-width rows of 4 bytes per pixel. For Half mode it uses HalfSizeTileTarget::BytesPerPixel times width. The budget was sized for one band. Now one band is being drawn while the previous one is encoded, so the real peak is about twice the budget. The half-size figure also seems to miss the extra storage for pixels whose blocks mix.

I will halve BandBudget to 2 << 20, so that two bands together still come to a few MiB. I will keep a single pipelined band count rather than adding a separate limit. For Half I will charge 16 bytes per pixel instead of the BytesPerPixel constant. That is 8 for the pixel and its sources, plus 16 more for a mixed pixel, counted as if every other pixel mixes. The comments need to say all this. It is worth checking whether BytesPerPixel is still used anywhere else.

Edge cases: the clamp still ensures at least 1 row, and in Same mode bandRows still rounds down to a multiple of 16 with a floor of 16. A test should check bandRows for a wide half-size map and for each mode.